In the search window, the category and payment-mode lists are rebuilt as the user types keywords. A rebuild also clears any names the user has already checked. Some rebuilds happen while a mouse button is held down. In rename mode, clicking a name or pressing Space on it still checks or selects the name as well as renaming it. Wanted: the lists follow the keywords only after a pause in typing, checks survive a rebuild, and in rename mode a click or Space only renames.

Today the keyword field refreshes the lists when the keyword control loses focus (keywordLeft). fillCheckList sorts the names with a case-insensitive QCollator and leaves every item unchecked, so each refill throws away the user's checks. Rename mode is wired through itemClicked. That signal arrives after the list has already toggled the check and moved the selection, so the rename always comes with side effects. To fix this, I'm replacing keywordLeft with a single-shot keywordPause_ timer; when it fires, keywordsSettled refills only if the keywords differ from lastKeywords_. If a mouse button is down when a refill is due, pendingRefill_ polls until the button is released, so the list doesn't change under a click. settleLists forces any waiting refill to run now, and startRenaming calls it first. fillCheckList will take the currently checked names and re-check them by case-folded match, sorting through the shared reading-order helper.

For rename mode, I'd rather not use itemClicked. An event filter on each list and its viewport catches the events early enough. Press and double-click get swallowed, a left-button release on an item renames it, and an unmodified Space on the list renames the current item. renameGuarded wraps listClicked so failures get reported. Tests should click the check-box area in rename mode and assert the check state stays the same. They should also check that checks survive a keyword refill.